A document opened with a forced extension (for example the command line "/.ws readme") loads as WordStar even though its name has no such extension. That choice is lost later. When a second view is opened on the document, or when the settings dialog is closed and every view takes its profile again, the profile is worked out again from the file name. After that, ^KS saves the document as some other type. Whatever type the document was opened as should stay in force, so that saving still writes WordStar byte for byte.

Today ShowSettingsDialog loops over this view and every other TWordstarEditor in ViewList and calls ApplyProfile(FileName(), markerLine, true) on each. markerLine is computed once, from this view's CodePageMarker. Outside the forced-marker branch, ApplyProfile picks the profile and the unwrapped state from the name (IsFormattedFile(Name)). A file called "readme" that was opened as WordStar through "/.ws" therefore drops back to whatever its name implies. Opening an additional view probably reaches ApplyProfile the same way and needs a look.

I plan to add a ReapplyProfile method. It sets a KeepDocumentProfile flag, calls ApplyProfile with the view's own marker state, and then clears the flag. Inside ApplyProfile, a new branch sits after the forced-marker case: if the flag is set and ProfileIndex() is valid, it keeps that index and derives unwrapped from that profile's FileFormat() being ffWordStarFormatted. I prefer this to passing the index as a parameter or changing FileName, because the callers that really mean "choose from the name" stay as they are. Each view now also uses its own CodePageMarker instead of the first view's. The forced-marker branch still comes first, so a PunktWIN document keeps its path, and an invalid index falls through to the name-based logic. The additional-view path should call ReapplyProfile too, and I still need to check that.

The test loads a WordStar-written file through StartupArguments {"/.ws", readme} and asserts ProfileIndex() is 2. It then either opens an additional view or runs the settings dialog with a placeholder installed, and checks that the index is still 2. Finally it types 'x', BS, ^KS and checks that the bytes on disk equal the original file exactly.